The generation dialog's tests leave two things unchecked. Nothing confirms that a run started from the dialog gives the same timetable as a run with the same seed and no dialog. That matters because the dialog must not change the result it only displays. Nothing checks the advanced-generation checkbox either. Unchecking it should hide the advanced controls and turn off "Mostrar Cambios", and checking it again should bring those controls back. There is also no screenshot of the dialog in its advanced layout. Separately, pressing Salir while a moving run is still going must not tear the dialog down mid-loop.

Today `ARunFromTheDialogPlacesTheSmallSchool` drives a small-school run through the dialog. It checks that every session is placed, that `FormGenerar` is gone and that `ExisteFormGenerar` is false. It never compares the result with anything. `TheDialogReadsAndCorrectsItsControls` checks only that `LeeParametros` clamps `NivelPreferMax`/`NivelPreferMin`. If the dialog ever disturbed the search, for example by taking extra random draws or by reacting to Saltar Sesión, these tests would not notice. The Salir handler is part of the same risk. Saltar Sesión can show the dialog again while a run is still looping, so `TFormGenerar::BSalirClick` returns early while `GeneracionEnCurso()` is true and leaves only after the run is out of its loop.

For the comparison, I record `Pila[s].Inicio` for s from 0 to `UltimaSesion` after the dialog run. Then I rebuild the school with `escuela::GeneraEscuela(escuela::Perfil::Pequeno, 1)` and reset `SolucionModificada`. I queue a No for the "HACER COMPROBACIONES" box and rerun with `kPonerTodas`, expecting `PreparaGeneracion` to return 1. This second run goes through a mute window installed with `FijaVentanaGen`, so it follows the same path without visible UI. Comparing whole vectors is clearer than checking a count, since any shifted session shows up. I must clear the window pointer back to nullptr afterwards so a later test never touches a dead stack object. That needs `<vector>`.

For the checkbox, the dialog is not shown yet, so I use `isVisibleTo(&d)` rather than `isVisible`. I check that `BConfGenAv` starts hidden. Clicking `CBGenAvanzada` should leave it unchecked with `MostrarCambios` at 0. Clicking again should make both `BConfGenAv` and `wwDBNavigatorConfGen` visible. Then I show the dialog and save the "FormGenerarAvanzada" capture before closing it.